The one-command-at-a-time check for the serial line only works when the test rig runs at the unit's real pace. It starts one command and tries to slip a second one in partway through, by watching how many frames have arrived. Once the rig runs without pauses, a command can finish before that watcher gets a chance to act, so the test no longer reliably proves anything. I want a check that holds without real-time pacing. While the line is held, every window's port commands must be disabled and must send nothing, even when their handlers are called directly. When a command ends, the line must be free again.

Today `secondCommandNeverStarts` is a data-driven test over pairs of commands such as Dump, LOAD, SAVE, RandFill and the finder's scan. For each pair it starts the first command by clicking its button. A `Script` condition fires once the unit has seen at least four frames, or once the probe is listening in the scan case. At that point the test records how many controls are enabled and who holds the lease, clicks the second command, triggers every menu entry, calls the handler directly, and compares frame counts. Afterwards it checks the whole wire log against the first command's expected frames, which it builds with `framesOf` from `loadReadOrder`, `saveWriteOrder` and `compareReadOrder`. It also needs `withoutData` to strip RandFill's random bytes.

All of this depends on the first command being slow enough for the script to act in the middle of it. The rig is moving to unpaced timing by default: `FinderRig` now takes a line timing and defaults to unpaced, and the load's settle pause comes from `c.timing.loadSettleMs` instead of a fixed 2500 ms. Under unpaced timing a Dump or LOAD probably runs to the end inside the click, before the script is ever checked. The "meanwhile" snapshot then either never happens or happens after the command is already done.

So I'll stop racing a real command and hold the lease directly. I take it with `lease().take("another command")` and expect no control in any window to be enabled. Then I click every button, trigger every action, and call every handler: `cmdLoadFrom_Click`, `cmdSaveTo_Click`, `cmdDump_Click`, `cmdRandFill_Click`, and the finder's `cmdConnect_Click` and `cmdStart_Click`. After a short wait the unit must have received zero frames, and the holder must still be "another command", so no handler stole or released it. After `giveBack()` every control must be enabled again. Finally, one real Dump must send 64 frames and leave the lease free, which covers the "a command that ends gives the line back" half. To compare enabled states I'll collect object names instead of a count, so a failure says which control is wrong.

I considered keeping the pairwise matrix with a per-frame hook, but holding the lease tests the rule itself with less machinery. The per-command frame orders then aren't needed, and neither is the `CellMap` include. The finder stays open for the whole test, so its controls are always checked.

The find-then-load handover test still needs a moment inside a running load. There I'll use the application's cell hook: when address 0x30 is read, it checks that the debug window is hidden, reads the lease holder, and tries a Dump. 0x30 is R48, which comes after R63, R62 and R60 in the load, so it is safely mid-load. The hook must be cleared after the click. That test also needs the probe to listen long enough for the script to press reset, so it runs with unpaced lines but real probe ticks via `unpacedWithRealTicks`. Its expected log becomes a literal load order (ATT ATT R63 R62 R60, R48–R59, R61, R72–R111) after the probe's frames.

The other tests that passed a pacing flag to `startUnits` or `open` have to drop it, since timing now comes from the rig. The probe test that really needs real ticks must ask for the default timing explicitly.